When a simulated gs_usb device is closed and the same adapter is opened again right away, the new claim can find the adapter still busy. The simulator only lets go once it has noticed the connection ended. A real adapter can be claimed again as soon as its interface is released, so the simulated one should behave the same way. That keeps tests that reopen a device reliable.

Today the SimUsbDevice destructor cancels reads and closes the simbus client, then returns at once. The simulator frees the adapter only after it has read the end of that connection, and that happens asynchronously. So a reopen straight after destruction can still see the bus's gs_usb state as in use. Whether the race shows up depends on timing. I want the destructor to block briefly until the simulator reports the adapter is no longer in use. I could sleep for a fixed time, but that costs every close and still guesses. Polling the simulator's bus list is exact. To poll, the device has to know which bus it joined. So the constructor takes the bus index and stores it, and every construction site needs to pass it. That still needs a look.

The poll opens a separate probe client, because ours is already closed. It lists the buses and stops when the entry for our bus is no longer InUse, when the list fails, or when the index is out of range. It sleeps 1 ms between tries and gives up after a deadline of about half a second. If the probe can't connect, I just return. I only wait when the client was connected before closing, so a dead connection doesn't stall. A test should destroy a device and immediately claim the same bus, and that claim should succeed.